When a weather run writes PNG masks into an output folder that still holds JPEG masks of the same step from an earlier run, and then exports an aged asset, the export picks up the older JPEG masks instead of the ones this run just produced. The asset then shows the previous run's weathering. A run that exports should always use the masks it wrote itself. Reading a folder with no format preference should keep working as it does now, preferring JPEG where a step has both.

Today MaskPath tries the JPEG name first and then the PNG name for each channel and step, and returns the first regular file it finds. LoadStepMasks calls it for humidity, dirt and rust with no notion of format. If an earlier run left JPEG masks for step 0 in the folder and the current run writes PNG ones, the JPEGs win, and the exported asset embeds stale masks. The cause is that the loader cannot be told which format the caller wants.

I'll give MaskPath a wanted format and skip any candidate that does not match, unless the caller asks for any format. LoadStepMasks gets a matching trailing parameter that defaults to any format, so existing callers keep today's JPEG-first behaviour. ExportSettings carries the format, ExportAgedAssetFromFolder passes it on, and RunWeather sets it from options.format. I prefer this over deleting the other format's files or reordering the search. Deleting would destroy user data. Reordering would only move the problem to the opposite case. The missing-file message needs care. It names the PNG file when PNG was asked for and the JPEG name otherwise, and it appends " (or .png)" only when any format was allowed. A specific request should not hint that another format would have done.

With step < 0, the step is still chosen through StepsWithMasks before the format filter applies. So a folder whose highest complete step exists only in the other format will probably fail with a missing-mask error. That needs a look later. The test should run a JPEG run first, then a PNG run with --export into the same folder. It should check that the asset contains image/png and no image/jpeg, and that both runs' six mask files remain with no temporaries.